Starting and stopping the real-time alarm statistics takes several separate calls, in an order each caller has to know. The example program, the test teardowns, the replay tool and the soak run each spell this out by hand, and they already disagree on the order. The example also returns early when startup fails and leaves behind whatever part was already started. I want one documented way to start the library, with or without its publishing thread, and one way to stop it that is safe after a partial start.

Today the example calls `RealStatProcess::instance()->initialize()` and returns 1 at once if that fails. Otherwise it touches `GXFMRealStatEvtSendTask::instance()` to start the publishing thread. At the end it runs four calls in turn: destroy the send task, `finalize()`, destroy `RealTimeStatisticTask`, then `RealStatProcess::Destroy()`. Other callers follow their own orders. Some teardowns destroy the query facade before `finalize()`. The query and servant tests never finalize and instead destroy the per-object statistics singletons directly. This is the real problem: correct ordering is tribal knowledge, repeated in every caller.

I am adding a single lifecycle entry point in the process layer. Its `start` brings up the statistics and then, optionally, the send task; the replay tool needs to start without the task. Its `stop` undoes everything in the documented order. I could instead keep the separate calls and only add a comment to the example. That would leave every teardown free to drift again. The replay's `sendTask` flag maps straight onto the optional argument.

Some edge cases decide the contract. On a failed start, the example now calls `stop` before returning, so `stop` must cope with a half-started state. The query and servant teardowns, the replay's early shutdown and the soak destructor may all call `stop` when nothing or only part is running, so it has to be harmless then. The seeded `shutDownLibrary` helper loses its `taskMayRun` parameter, which means `stop` must handle an absent task by itself. The clock's pauses still have to be released first, or stopping the task waits for ever. In the soak restart, only the non-finalize path uses `stop`, and that needs a look. Tests should pin down that the example still exits 0 and that calling `stop` with nothing started, or after a failed start, is safe.